Callers of the HTTP GET helper cannot easily tell "the server could not be reached at all" apart from other failures, so they cannot react differently, for example by retrying or falling back to another mirror. The result should plainly say when no server was reached. Extra request headers should also be optional, so callers without any need not build an empty list.

Right now `Failure` fills in the outcome, the numeric error and the WinInet error text, and that is all. Any caller that wants to know whether a server answered at all has to pick apart `nErrorCode` itself. I want the result to carry a yes/no answer. It should be true only for a transport error whose code is `ERROR_INTERNET_NAME_NOT_RESOLVED`, `ERROR_INTERNET_CANNOT_CONNECT` or `ERROR_INTERNET_TIMEOUT`. Other outcomes, such as an HTTP status failure, mean something did respond, so the answer stays false for them even when the code matches. Working this out once inside `Failure` is better than copying the check into every caller. The result struct needs the new member with a false default, which I still need to check in its header.

`Transfer` reads `request.headers` as a value member today. I'm changing it to an optional pointer, so a null pointer simply means no extra headers. The request struct and its callers have to change to match. Tests should check that each of the three codes gives "unreachable" under a transport error, that another transport code does not, that a non-transport outcome does not, and that a null header pointer sends no headers.